The chart module currently works out the vertical range (from limits, control lines and observed extremes) and picks which values to plot and histogram as a side job of drawing. That logic belongs with preparing the chart's frame, so it is computed once, up front, and reused by everything that draws. The wanted result is a drawing module that only places and colours things on an already-prepared frame. The range and value rules must stay exactly as they are, and tests must set up the frame before checking marker positions.

Right now this file holds `UstawZakresyP`, `WartoscWykresu` and `WartosciHistogramu`, plus the `Wiekszy`/`Mniejszy` helpers they rely on. `UstawZakresyP` starts from a given range. If both `OG` and `OD` are set, it takes them directly. If only `OD` is set, the top becomes `GLK` or, failing that, a mirror of the mean distance `OD + 2|Xsr − OD|`, and the `OG`-only case mirrors downward. It then widens with `GLK`/`DLK` and `MaxX`/`MinX`, where an empty field never shrinks the range and an empty value takes the field. `WartoscWykresu` picks `W[0]` for card type 1 and otherwise `Srednia`. `WartosciHistogramu` takes one sample for type 1, otherwise `LP` clamped to 0..40, and skips empty entries. None of this is drawing. It is frame preparation living in the wrong place.

I'm moving these out so the drawing side only keeps what it really uses: `Ustawiony`, `KolorWedlugProgow` and `XProbki`. The behaviour must carry over unchanged. That includes the ordering of the `OG`/`OD` branches, the widening order (control lines first, then observed extremes), the empty-optional handling in the min/max helpers, and the 40-sample cap. I could leave thin wrappers here, but that would keep two homes for the same rules. Any remaining callers in this module, or in other files, still need a look so they read the range from the prepared frame instead.

Since the frame is now computed separately, the marker-position test fixture has to prepare it explicitly after filling `wiersze`, before `srodek` is used. Tests should pin down that the frame range matches the old rules in all three limit cases. They should also check that a row with no `Srednia` still produces no marker, and that the positions computed against the prepared frame are unchanged.